The game-flow test file does two different jobs. Most of it drives the game in-process, frame by frame, with and without the asset files. It also launches the built program as a child process and plays it through the X server with xdotool. That last test is slow, depends on timing, and needs external tools and a shared display, so the suite is harder to trust and to run. This file should cover only the in-process game flow: assets, start screen, end of game and the way back, with and without assets.

Right now the file has two kinds of test. `GameFlowTest` runs the game inside the test process through `m_loop`. It sends keys and mouse events with the `lktest` helpers and checks `worldTypes()` and `GameManager::getGameOver()`. `ProgramTest` does something else. It forks, execs `bin/fowlshot` from `gameDir()` with stdout sent to /dev/null, and polls `xdotool search` for a window named "Fowlshot Lark". It presses 1, then waits in a loop of up to 120 iterations of 250 ms for three "Gun::eventHandler(): duck missed" log lines. After that it sends "key q" every half second, for up to 60 seconds, until the child exits. `TearDown` SIGKILLs the child if it is still running.

That test depends on many things the rest of the file does not. It needs a real X display, `xdotool`, focus that other windows on the same display might take, and a child process writing to the log that the parent reads through `logLines()`. It also relies on wall-clock sleeps that only pass if the machine is fast enough. One failure in any of these and it fails for reasons unrelated to game logic, or it holds the suite for a minute. The test's own comment about focus already admits that other tests' windows may share the display. I also think forking a test process that has already started and stopped the display manager is risky. The test-support change that keeps the graphics driver loaded across `DisplayManager::shutDown()` points the same way: the in-process tests already need care around the display lifecycle.

I'm taking `ProgramTest` out of this file completely rather than hardening it with longer timeouts or retries. Waiting longer would only make the suite slower and still leave it exposed to the display and window manager. The in-process tests already cover what it checks. `TheWholeCycleRunsWithoutAnyAssetFile` runs start, play and end, then back to `StartGame`, then Q sets game over, all deterministically. Whether an end-to-end run of the real binary is still wanted somewhere else needs its own look; it does not belong here.

Once the test is gone, several things have no remaining users. `logCount` was only used by `ProgramTest`. The same holds for `<chrono>`, `<cstdio>`, `<cstdlib>`, `<thread>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, so I'll drop all of them and keep `<string>`, `<vector>` and gtest. `waitForExit` used `std::function` with no `<functional>` include of its own, so it probably came in through another header. Removing the test removes that use as well. The header comment's phrase "the real program driven by real keys" should go too, so the comment matches what the file tests.

Nearby, the gun test checking a bullet that reaches a duck on its third step gets tighter. It checks the duck is not yet shot after one frame and is shot after the next. The following wait goes from 6 to 7 frames to keep the total frame count the same. That is the kind of frame-exact check the in-process loop allows, and it is the style this file should keep.

To verify, the remaining `GameFlowTest` cases should build and pass without the POSIX headers and without `xdotool` present. In particular, the full cycle without assets still has to end with `worldTypes()` equal to just `StartGame` and with game over set after Q. Running the suite no longer launches `bin/fowlshot` or opens a second window, and its run time no longer includes the multi-second waits.